When the updater downloads a large file, the transfer thread still stops after the last byte. It waits for the hashing thread to finish the file's digest, then checks the digest and commits the file to the card. Only after that does it start on the next file. The check and the flush should run in the background while the next file is being fetched, so a large file costs about what its transfer and write cost. The window's messages, the card's contents and where a failing file ends the pass must stay exactly as if files were handled strictly one after another.

CMd5Worker today only accepts digest pieces. Add queues a CMd5 and a byte range, and the worker thread's Run pops each piece and updates the digest. Wait blocks until m_nDigested reaches a ticket. If the thread cannot be started, the digest is done on the caller. Because the queue knows nothing but digests, the finishing work for a file has to wait on the transfer thread until the pieces are done. That finishing work is taking the digest, comparing it, and committing through CCardFileSink.

I want the same queue to carry arbitrary steps. A step queued after a file's pieces then runs only once those pieces are digested, because the queue runs in order. I give Piece an optional std::function and treat a null md5 as meaning "step". Both Add and AddStep go through one Queue function, and a shared Do dispatches between the two kinds. The counter and the condition variable are renamed from "digested" to "done". A non-blocking Done lets the caller poll, so the pass can show an outcome as soon as it is ready. In the no-thread fallback, Queue must release the mutex before running the piece, because a step may call back into the worker. A second worker thread would have been the obvious alternative, but one ordered queue gives the ordering for free.

On the sink side, ThenOnHasher queues the step, and the destructor waits for the later of the last piece's ticket and the step ticket. A file the hasher never saw runs its step on the spot. The pass still needs to hold the finishing file and show its outcome before anything of the next file. A test should send large files and make one fail its digest and one fail to commit, then check that the status order is unchanged, that the pass stops at the failing file, and that no temporaries are left.